Pressing Space while a seek is running, or while a new song is being parsed, does nothing today: the press is silently dropped. The user should not lose the keystroke. The pause (or resume) should take effect as soon as the seek or parse finishes.

Right now show_take_key returns early for SHOW_KEY_PAUSE whenever show_busy() is true, so the press is thrown away. It also returns early for every key except SHOW_KEY_RELOAD while show_reloading() is true. R is picked up after the parse, and the jumps are carried forward from the seek. During a seek, pause is the only one that just vanishes; during a parse, every key but R does. I can't call toggle_pause at that moment, because the synthesizer isn't the main thread's to touch. So I record the press in a new field on show_run and apply it in show_frame_step, at the point where !show_busy() first holds and the redraw and audio_watch_start already happen. I'm making the field a toggle rather than a latch. That way a second Space during the same seek takes the first one back, and the net effect matches what the user pressed.

I'm checking pause before the reload check, so a Space during a parse is also kept. The struct comment should say this. tavio_web_stop has to clear the field, or a stale press would pause the next run. I also still need to check where show_run is first initialised, to be sure the field starts at zero. Tests should cover four cases. One Space during a seek ends up paused once the seek is done. Two Spaces leave the state unchanged. A Space during a parse is honoured afterwards. A stop with a press pending does not pause the next start.